Names written to the memory card can come out as Windows device names such as Aux, nul, COM1, CON or LPT1 (whatever the case or extension). When the card is later read on Windows, those songs cannot be opened. Card names should get an underscore after such a stem, so Windows can open every song. Files written to this system's own folders should keep their names unchanged.

Today cardFileName replaces what FAT cannot store, including bytes that are not valid UTF-8, and otherwise keeps the name. FAT can hold an entry named Aux.mp4, so nothing flags it. Windows, though, treats the stem before the first dot as a device, in any case and even with trailing spaces. So "Aux.mp4", "prn.tar.mp4" and "lpt9 .mp4" all fail there. I want cardFileName to add an underscore right after a reserved stem: "Aux.mp4" becomes "Aux_.mp4" and "prn.tar.mp4" becomes "prn_.tar.mp4". The check must run after the FAT substitution. "AUX:x.mp4" becomes "AUX_x.mp4", which is no device name, and "CON?.mp4" becomes "CON_.mp4" with no second underscore. The stems to handle are CON, PRN, AUX, NUL, COM and LPT with a digit, and probably the superscript-digit forms such as "com³".

localFileName is for folders on this system and must keep "Aux.mp4" and "what? a:b.mp4" as they are. The temp output the converter writes to stays "Aux.mp4". The contract test should cover each device stem, the order relative to FAT substitution, and the local names being left alone. The batch tests should check the same on a real FAT image, which should also come out fsck-clean.